The "d3_nach_d2" demonstration dialog only speaks German. Its title and its two captions are fixed strings, so they stay German even when English is the chosen program language. A screen reader also gets little out of the dialog. It cannot tell which slider sets the depth d0 and which sets the zoom d. The sketch of the distances has no name and no description. The dialog should follow the program language and be usable with assistive technology, as the other component dialogs now are.

Right now the constructor of TFormFeinheiten sets its window title and the two captions "d0 (Tiefe):" and "d (Zoom):" with QStringLiteral. No translation lookup ever touches them, so the English program texts, set up through the new Programmtexte_einstellen, have nothing to replace. The scroll bars ScrollBar_AugeLeinwand and ScrollBar_LeinwandUrsprung have no caption tied to them. A screen reader just announces an unnamed scroll bar. Image1 is a QLabel holding only a pixmap, so it reads as nothing at all.

I'll wrap the title and both captions in tr(), which lets the translator supply them. Then I'll make each caption the buddy of the bar beneath it: Label1 for ScrollBar_AugeLeinwand and Label2 for ScrollBar_LeinwandUrsprung. I prefer buddies to setting accessible names on the bars by hand. A buddy takes the caption's text, so the bar's name follows the language with nothing kept twice. It is also how the Quelle, Lampe, Blende and Schirm dialogs are being handled. The sketch has no caption to borrow, so it gets an explicit accessible name and a short description of what it shows: the eye at distance d0 before the picture plane, and the scene origin a further d behind it. Both go through tr().

The OK button keeps its literal "OK", which needs no translation. The two value displays from Wertanzeige show numbers only and stay as they are. The new source strings must go into the English translation file for this context, or they will stay German. A test should open the dialog and check the buddies: each bar's accessible name should come from its caption, and the image's accessible name and description should not be empty. Under English texts, the title should come out translated.